The playback-speed tests check mode-to-speed mapping through a handful of hand-picked rows. Only the two ends of the reverse range are covered, and the doubling between forward modes is never asserted. A wrong value for any middle mode, forward or reverse, would pass. The tests should hold the whole mapping to its rule rather than to a few samples.

Right now modeToSpeed_data lists rows for modes 0 and 8 (+1X, +256X), 16 and 24 (-1X, -256X), 33 and 34 (1/4X, 1/2X), and the gap at 9. The forward steps 1–7 and the reverse steps 17–23 appear in no row. everySpeedLeadsBackToItsMode checks round-tripping and counts 20 moving modes, but round-tripping would still pass if a middle mode had the wrong magnitude, so long as speeds stayed distinct. Adding more literal rows could be done, but the table has a clear structure. I'd rather assert the structure: for steps 0 to 8, PlayMode2Speed(step) is twice the previous step, and PlayMode2Speed(16 + step) is the negation of the forward one.

The loop must skip the doubling check at step 0. With the +1X and +256X rows kept as anchors, the relation covers every forward value, and the mirror covers every reverse one. The -1X and -256X literal rows add nothing once the mirror holds, so I drop them from the data table. Float comparisons stay exact because the values are powers of two.